The no-bytes-lost check reports a false loss when a set is rolled back and one of its new files holds the same bytes as the old contents of a file that set replaces, for example a plain copy. Those bytes are still kept under the replaced file's own kept name, which the record gives. The check should accept their disappearance so that correct rollbacks stop failing.

Today `MayGo` lets a byte key vanish in a few cases. One is when only leftovers held it: staged names or kept copies that were cut short. Another is when it was old bytes of a set whose record proof has way 'A'. The last is when it was new bytes of a way 'B' set, but only if no non-'A' proof also lists those bytes among its old bytes. That last exclusion is the problem. When a set that went back wrote a copy of a file it replaces, its new bytes equal that file's old bytes, so `oldKept` becomes true. The new name's disappearance is then flagged as a loss, although the old bytes survive under the kept name the record names.

I am dropping the `oldKept` exclusion entirely instead of narrowing it to other sets. The loop returns true as soon as an 'A' proof holds the key among its old bytes or a 'B' proof holds it among its new bytes, and otherwise returns false. I am assuming that old bytes of sets going back or left alone are still checked under their own names elsewhere. That needs a look in `NoBytesLost` before I rely on it. The doc comment needs rewording to match. A test should roll back a set whose new file copies a file it replaces and expect no loss. It should also confirm that bytes held by no set still count as lost.